Sockets can't ask for a larger kernel receive buffer today, so bursty UDP or high-throughput traffic overflows the default buffer and datagrams get dropped. I want a way to request a receive buffer size and learn what size the kernel actually granted.

The socket helpers here cover blocking mode and SO_REUSEADDR, but nothing touches SO_RCVBUF, so every socket keeps the kernel default. On Linux a plain SO_RCVBUF request is silently clamped to net.core.rmem_max. The kernel also doubles the stored value for bookkeeping. So what comes back can differ from what was asked, and callers need to see that. I'll try SO_RCVBUFFORCE first, which bypasses the cap when the process is allowed to. If that fails, I fall back to plain SO_RCVBUF. Either way I read the result back with getsockopt instead of echoing the request. Failure is reported as -1, consistent with an int return.

The readback is useful on its own, so I'm exposing it as a separate query. Its declaration, and any non-Linux build where SO_RCVBUFFORCE doesn't exist, probably need a look. A test should set a size and check the reported value is positive and reflects the grant, not the raw request. It should also check that an invalid handle yields -1.